Watching a replay does not begin the way a real game does. When I pick a row on the high-score table, the arena does not fade in from black in its own colours. It appears to fade from whatever colours the table left behind. A replay named on the command line also shows the main menu first instead of starting from black. Both paths should open exactly like a game: from black, then the arena's palette. Also, if I press Esc on a command-line replay before it has started, I should be left on a properly faded-in main menu.

Today `Game::Init` calls `BlackOutPalette()` and then always calls `ShowMainMenu()`. That happens even when a replay was queued before start-up, which is how the command line does it: `WatchReplay` runs before `Start`. So a command-line replay begins while the menu is already on its way in. `Game::StartReplay` clears `replayPending_` and sets up the game from the header, but it never resets the palette. The arena's fade therefore starts from whatever palette the previous screen kept. From the table that is a screen that has faded to near black but not to black. That explains both symptoms: the first pictures are not a clean step up from black, and for the command-line case the menu is what gets shown.

My fix is small. `StartReplay` blacks out the palette itself, so the arena always fades from true black whatever screen came before. `Init` skips `ShowMainMenu()` while `replayPending_` is set; the menu is meant to come when the replay ends. I could instead teach each screen to leave a black palette on its way out. But the replay is the one that cares, and putting the reset in `StartReplay` covers every entry point at once.

Skipping the menu in `Init` creates an edge case in `EndWatching`. It returns early when `state == GameState::MainMenu`, assuming the replay's own game was left there. But `Init` already sets `state` to `MainMenu`. So a replay abandoned with Esc before its first pass would hit that early return, and the menu would never be shown. I will capture `replayPending_` as `neverStarted` before clearing it. The early return then applies only when the replay actually started. Otherwise `ShowMainMenu()` runs and the menu fades in as start-up would have done.

The tests need to see every presented picture, fade steps included, not just the last one. The harness host gets a `WatchPresents` hook that hands each picture's pixels and palette to a callback. The test keeps copies, with a cap of 400 so a runaway loop cannot eat memory. The checker skips leading pictures in which every used colour is black. The first visible picture must be the arena: more than six tenths of its pixels must match `g.match.arena.background`, which rules out the table or the menu. From there, every used colour must stay within `targetPalette`. Each colour must be no darker than in the previous visible picture. In the first visible picture no channel may exceed `kFadeStep` (6). The loop finishes once every used colour is within a fade step of the target, and the test fails if that point is never reached. I run the checker for both routes. For the table, I click the first row and wait until `watchingReplay` is set, since the table fades out during the pass that picks a row. For the command line, I call `WatchReplay` before `Start`.

A second test covers the Esc case. It queues a command-line replay, starts the game, and presses Esc for one pass. Then `watchingReplay` must be false and `state` must be `MainMenu`. Every entry of the last presented palette must also lie within a fade step of `mainMenu.menuPalette` in each channel. That proves the menu was actually shown and faded in, not just that the state was set.

I also need `<cstdlib>` in the test file for `std::abs` in the palette comparison. Building the recorded file reuses `PlayAndLeave`, and the table row comes from the parsed header, as the existing click-to-watch test does.